The login throttle today counts failures by the name exactly as typed, per address. So "demo", "DEMO  " or a name cut after ten characters each start with a clean count. One address can also try many names without ever being slowed. Failures should follow the user the name actually reaches. An address that fails often over any names should wait too, without slowing other addresses.

Right now LoginThrottle keeps one QHash, m_failures, keyed by user and address. Each entry counts the failures and holds a wait-until time. After the third failure the wait doubles, up to five minutes, and a success forgets the entry. The key is the raw typed name, but the login capitalises it, cuts it to ten characters, and the database ignores trailing blanks. So different spellings of one user each get their own fresh count. I key by LoginUserKey instead, which reproduces that lookup. Then every spelling that logs in as one user shares one count, while "DEMO1", " DEMO" or "DEM" do not.

Per-name keys alone still let one address spray many names. So I add a second map, m_addresses, keyed by address alone. Each entry records a last-failure time. The address waits after ten failures, doubling in the same way, and is forgotten after a quarter of an hour with no failure from it. A success for one name must not clear this address count, or one good login would reset the sweep. Other addresses must never be slowed by it.

Tests should pin down several things. All spellings share a wait, and names that reach other users stay at zero. Nine failures over different names leave no wait, and the tenth through twelfth give 1, 2 and 4. The address wait outlives a success and clears after sixteen minutes. Another address sees no wait throughout.